The octet-sequence header is not ready for use as part of a shared library. The class and the allocating function are not exported, so a client linking against a DLL or shared object cannot reach them. Their plain comments also do not reach the generated API reference. I want the class and the function exported from the library the same way as the rest of its public API, and documented in a form the documentation generator picks up.

Right now the header declares `_SEQUENCE_octet`, a class that owns a copy of its bytes in a `std::vector<unsigned char>`, and a free function `QIRNewSequenceOctet` that returns a new heap instance or null. Neither declaration carries a visibility or dllexport marker. On Windows, and on builds that hide symbols by default, the out-of-line constructor, `operator[]` and the factory probably do not get exported. I'll include the project's export header, `QIRExport.h`, and put its `QIR_API` macro on the class and on the function. Hand-writing `__declspec` here would duplicate logic that the export header presumably already centralises. That header and its macro still need a check to confirm they are defined for both the building and consuming sides. Exporting a class with a `std::vector` member can raise a C4251-style warning on MSVC. I'll note that and not work around it now.

At the same time I'll turn the `//` comments into Doxygen `///` comments with `\param` and `\return`, and add a `\file` line. The meaning stays exactly as it is: null bytes are allowed only when the length is 0, an out-of-range index raises a platform error, `data()` returns null when the sequence is empty, and the caller deletes what the factory returns. There is no behaviour change to test beyond a link test: a client outside the library should be able to construct a sequence, index it and call the factory.